When two programs enter rounds for the same player at about the same time, one program's round can silently overwrite the other's. The player's record is edited from a stale copy. Entering a round must build on the record as it is stored at that moment. Rounds posted meanwhile must be shifted along with the others, never lost, and the post and its archive entry must still be stored together or not at all.

Today EnterRound starts its own transaction only when the table is not already in one. It keeps an ownTransaction flag and a qScopeGuard that rolls back on early exit. It then edits the player's current values as they were last read. Nothing makes it wait for another writer or re-fetch the row, so a round written by another program between our read and our Post is overwritten when we shift the rounds and write back. The fix is to take the write lock first, then read the row again inside that lock, so the edit starts from what is stored.

I replace the hand-rolled flag-and-guard with a scoped transaction object, TTableTransaction. It does the same "own it only if not already inside one" logic and rolls back when it goes without Commit. After it I call RereadRecord. That raises "Record not found" if the player was deleted meanwhile, and it throws while the record is being edited, so it must come before Edit. One edge case needs a look: when the caller already holds a transaction, the wrapper starts none, so whether the lock is held then depends on the caller. A test should have a second connection post a round between our read and EnterRound, then check that both rounds survive in the shifted fields and that both rounds are in the archive.